A window's screen position is kept in two places on a control: its Pos and a separate window-system field, WindowPos, that only top-level windows update. The two can drift apart, so code reading one sees a stale value. The position should live only in Pos. The size setter should also take a size vector instead of a width and a height. The plug-in editor window has to follow both changes so that it keeps building and still embeds or floats at the right place and size.

Today the plug-in window code reads mEditorWindow->WindowPos when it creates the system window, and it passes that position with the size to CreateWindowControl and SetPositionAndSize. ZPluginWindow::SetSize(int, int) forwards to ZControl::SetSize(width, height), and when the size has changed it pushes WindowPos plus the new extent to the window system. The base class is dropping the WindowPos field: SetWindowPosition and SetWindowPositionAndSize now store into Pos. The int pair SetSize override is being replaced by one that takes a ZVector2DT<int>. So this file must read Pos and override the vector form.

I keep the override's behaviour and only change its signature. The new SetSize(ZVector2DT<int> size) splits out width and height locally so the changed test and the rectangle stay as they are. It calls ZControl::SetSize(size), returns early if nothing changed, and builds the system rectangle from Pos. The header needs using ZControl::SetSize so that the other overloads are not hidden, and the test recording window needs the same. After the resize, the editor still reports Size to the facade through ChangeEditorSize. I considered keeping WindowPos as an alias, but that would keep the two copies that the base class is removing.

One case to watch: a headless window without a system window skips the window system but still reports a changed size to the facade, which is unchanged. Tests should pin down that a resize of the embedded editor reaches SetPositionAndSize at Pos with the new extent, and that ChangeEditorSize is called only when the size really changes. The VST3 size-constraint test is also being changed to a proposal that fits within the screen it describes.